The planning tests reach the hardware profile through a process-wide cache. They reset it with testing-only helpers, and detection runs with whatever probe sources that global cache holds. The hardware cache is now owned by the backend's services, and a backend's start-up installs it as the process's cache. The fixtures therefore need to say explicitly which probe tools detection uses: the recorded tools, both with and without a backend. They also need to forget a detection without depending on the old reset helpers. Otherwise tests may detect with real tools or with a previous backend's tools.

Today PlanningFixture resets the hardware cache through hardware::testing::reset_cache in three places: its destructor, use_endpoint, and the RuntimeRoutes constructor. That helper assumes a single global cache whose probes are already right. Now each backend start-up installs its own cache, built from the probes it is given, and TestBackend::stop uninstalls that cache if it is still the process's. So a fixture that runs without a backend would find no cache, or worse, another test's cache. I have the fixture install a HardwareProfileCache built from tools.sources() at construction and install nullptr at destruction. That matches what the Machine helper does elsewhere.

To forget a detection, use_endpoint and the RuntimeRoutes constructor call forget_hardware. It clears whatever cache is current and does nothing when there is none. This fits both cases. In plain planning tests it clears the fixture's cache. In RuntimeRoutes it clears the backend's cache, because the backend is constructed after the base fixture, so its start-up's install replaces the fixture's cache. For the same reason RuntimeRoutes must hand the backend the recorded tools. Otherwise its own cache would probe with real commands. So backend_options now starts from with_probes(tools.sources()) and still sets planning_clock.

backend_options does not have to move below the point where the members it reads are declared, since a member function's body sees the whole class. The backend member is initialised from it, and tools lives in the base class, so it is constructed first. Keeping the function next to the backend declaration makes that dependency easy to see.

Tests should pin down a few things. Detection in both fixtures should issue only recorded commands, and tools.forget_commands should still see a clean slate after construction. A fixture without a backend should leave no cache installed once it finishes. I should also check whether anything else still calls hardware::testing::reset_cache.